Deciding when a MIDI tune has finished should not require synthesising it. Today the file scan reports only the division and the fastest tempo set anywhere, which gives a bound but not the tune's actual length. When nobody records the sound, the music should still keep its time, and the player should know exactly when it ends. The scan should report where each tempo change falls and where the tune ends. It should reject files it cannot time: tracks that stop before their end-of-track event, tick counts too large for a player, and files with no track at all.

Right now `ScanTrack` walks each track's events. It throws away the delta times and keeps only the smallest nonzero value among the 0x51 tempo meta-events. `ScanMidiTiming` then reports `fastestTempoUs`, which is that value capped at `kDefaultTempoUs` (500000, 120 beats a minute). That cap was enough for judging how long rendering could be put off. The headless back end is moving away from that approach: the synthesiser will be built only for a run that records sound, and otherwise the music has to keep its time silently. A single fastest tempo cannot say when a tune ends. For that I need every tempo change with its tick and the tick at which the tune stops.

So `ScanTrack` will add up the delta times into a 64-bit `tick`. It records each positive tempo as a `MidiTempoChange` at the current tick and reports the tick of the 0x2F event as the track's end. The per-track lists stay separate rather than merged. Within a track the ticks never decrease, so each list is already sorted. Merging them, and applying the 120 bpm default before the first change, is left to whoever turns ticks into time. Dropping `kDefaultTempoUs` here means that consumer must supply the default itself, which I still need to check. The file's `endTick` is the largest end over all MTrk chunks.

Two kinds of input become failures. A track that runs out of bytes before its end-of-track event used to count as good if its reads stayed in bounds. Now it returns false, because without that event its end tick is unknown. A running tick above `kMaxTick` (0x7FFFFFFF) also fails. A player probably counts ticks in a signed 32-bit value, so beyond that the file cannot be timed. That check also makes the narrowing casts to `std::uint32_t` exact. A file with a valid header but no MTrk chunk now returns the untouched timing, with `ticksPerQuarter` not set, instead of a default tempo. Tempo events of value 0, or with a length other than 3, are ignored as before.

Other pieces have to change with this. `MidiTiming` needs `endTick` and `tempos` (a vector of per-track vectors) in place of `fastestTempoUs`, and every reader of the old field needs a look. The poll-deferral code that relied on the fastest tempo is being replaced in the headless audio path. I should make sure `<algorithm>` and `<vector>` are included for `std::max` and the lists.

Tests should pin down several things. Tempo changes in two tracks should come back at their accumulated ticks, in per-track order. The end tick should be the maximum over tracks. A track missing FF 2F should be rejected. Deltas summing past 0x7FFFFFFF should be rejected while a sum exactly at it is accepted. A zero tempo should be skipped. A headerless-track file should leave `ticksPerQuarter` unset.